The helpers inside the explanation-text code for clsCL mix two languages. The methods and several helpers, such as tekstVan, grenzenTekst and grensVan, have Dutch names. Others, like the plain and amount formatters, the code-of-column helper and the bound-texts struct with its members, are in English. This makes the file harder to read and search for maintainers who work in Dutch terms. I want every helper in this file named in Dutch, in line with the rest of the project. Every explanation text the methods return must stay exactly the same.

The file builds the Dutch explanation sentences for clsCL: start year, end year, frequency and costs. It does this with a few helpers in an anonymous namespace. Some already have Dutch names: tekstVan, grenzenTekst, kOnderbouwen, and grensVan, which it calls. Next to them sit plain and amount, which format a float through vb::CStr and vb::Format with "#,##0.00". There is also codeOf, which gives the column's integer or -1 when it is null, and a BoundTexts struct whose members are onlyUpper, onlyLower, equal and range. The result is a file where one sentence-building call mixes grenzenTekst with amount and BoundTexts. Nothing is broken. The need is consistency, and the same cleanup is going on in the sibling files (differs, trapped, reciprocal, whole, wholeNumber and similar helpers are getting Dutch names there).

I rename plain to gewoon, amount to bedrag, and codeOf to codeVan, which matches the existing tekstVan pattern. BoundTexts becomes GrensTeksten, and its members become alleenBoven, alleenOnder, gelijk and bereik. The comment above the struct refers to `range` and `equal` by name, so it has to say `bereik` and `gelijk` instead. Otherwise it describes members that no longer exist.

I rename in place and do nothing more. I could fold the formatters into lambdas or merge codeOf into grensVan, but either would change structure in a change that should be trivially reviewable. grenzenTekst takes its formatter as a plain function pointer, QString (*)(float). Keeping gewoon and bedrag as free functions keeps that signature and the call sites unchanged apart from the name. For the same reason I leave the parameter and local names (lowerValue, upperValue, write, texts, ba, year) alone. The focus is the helper identifiers.

The one real hazard is the struct. Every caller fills GrensTeksten with brace initialization of four lambdas, and that binds them by position, not by name. The member order must therefore stay exactly: upper-only, lower-only, equal, range. Renaming members without reordering them keeps each lambda in its slot. Swapping two by accident would still compile, because the first three share a signature, and it would quietly produce wrong sentences. Frequency option 3 deliberately names the lower bound in its equal case, which the comment there explains. That is unaffected, because the values are equal anyway.

Everything renamed has internal linkage, so no other translation unit can refer to these names. A clash with a same-named helper elsewhere is not possible. Inside this file I need every use updated: codeVan in strStartJaarToelichting, strEindJaarToelichting, strFreqXtoelichting and strKostenToelichting; gewoon in the frequency and percentage cases; bedrag in the total-cost and price-per-unit cases. The compiler catches anything I miss.

Tests should show that behaviour is unchanged. For grenzenTekst-based outputs, I would pin one case for each branch: only an upper bound, only a lower bound, neither (kOnderbouwen), equal bounds, and a range. I would do this for at least one plain formatter case (frequency option 2) and one amount case (costs option 2, with the two-decimal grouping). The null-code path also needs coverage. An empty bytOptieFreq or bytOptieKosten must still fall through as -1, and an empty bytStartBA must still give an empty start-year text.